On Windows, a search indexer, virus scanner or property reader can hold token.bin or config.json open only for its attributes, its access rules, to wait on it, or for nothing at all. The pre-flight replaceability check cannot see such a holder, so enrolment goes ahead and the server spends the code. The replace of the file may then still fail, leaving a spent code and no stored token. Enrolling, and finishing a deferred enrolment, should both succeed past such holders, store what the server returned, and leave no stray files next to the data.

Today the enrolment tests cover holders that the check does see. Those are the unreplaceable cases, a holder sharing reading and writing or one sharing deletion too, and the check refuses them before any code is sent. Nothing covers a holder the check is blind to. A handle opened for attributes, access rules, synchronize or no access at all, sharing everything, passes the check. On Windows a rename over a target another program holds open can still fail. That gap is the worst outcome here: the code has been bought and nothing was written. So a replace on Windows has to get past such a handle, not just report it.

The way I am taking is to move the target aside to a name of its own, "." plus the file name plus ".replaced-" and random hex. The new file then takes the target's name, and the moved file is deleted. The holder's handle keeps the old file. Teaching the check to detect metadata-only handles would only refuse more enrolments that could in fact go through. It would also rest on something Windows does not expose through sharing rules. Retrying the rename would not help either, because an indexer may hold on for a long time. Moving aside also changes what the earlier test of a holder that shares deletion expects: such a handle no longer stops the replace, even though the check still refuses it.

The edge cases come from the aside file. If the process dies after moving the target aside, it leaves the aside file and no target, so the aside file has to be put back. If a target is already there, the aside file is the older one and should go. That is what put_back_moved_aside does. Timing matters as well. A holder may exist before the exchange, or it may appear after the check while the server is answering. Both need to pass, for token.bin and for config.json.

In this test file, leftovers_in has to count ".replaced-" names as well as ".reserve-" and ".tmp-write". Otherwise an aside file that was never deleted would go unnoticed. The program-level test gets the same addition. The platform layer needs open_for_metadata and the list kMetadataAccesses, so tests can hold a file the way those programs do. The check's comment also has to say that such handles neither show nor stop a replace.

The new parameterised test runs over every access in kMetadataAccesses, once for the token file and once for the settings file. It holds the file, enrols with one code, and expects the new token. It then releases the holder, saves a pending code, and takes the holder again from inside while_answering, after the check but before the answer. enrol_pending must then report done and store the second token and the instrument name "HPLC 2". Exactly two enrol requests should have been made. Once the holder is released, no leftovers should remain.